When a command-line run is sent SIGTERM, SIGINT or SIGHUP (by kill, a timeout, a shutdown, Ctrl+C or a closed terminal), it dies wherever the signal finds it. A clock may then be left half-read and the run files may say nothing. A signal should instead stop the run the way STOP does: at a safe point, without losing or doubling clockings. The run files, standard error and exit code should report that a signal stopped it.

Today Dashboard::runCommandLine takes only the command line. In runClockCommand, StopRequested is set to false before subStartComms, so only the "/S" window's STOP button can end a run early. Nothing outside can ask for the same stop. I'll give runCommandLine an optional pointer to a signal watcher that lives for the whole run, is created in both main()s for command-line mode, and is owned by main. The other option, acting inside the signal handler, is exactly what I want to avoid. The handler should only note the signal, and the event loop should pass it on, so the stop lands where the existing STOP path already copes: what the current clock has saved is kept, and the clocks after it are never asked. A new stopOnSignal slot records the signal name in m_stopSignal. It writes to standard error that the run will stop at its next safe point and that a second signal ends it at once, then calls stopRun with an "Aborted via" text.

There are two edge cases. A signal can arrive before the connection exists, so I check received() right after connecting. runClockCommand also resets StopRequested, so it has to set it from m_stopSignal rather than to false, or an early signal is lost. A repeat call does nothing once m_stopSignal is set. The "stopped before the run ended" message gains "by" and the signal name. Tests should send signals to the real program against a simulated R7 clock holding several pages, and check the stderr notice, the run-file text, the exit code, and that no clocking is lost or written twice.